When a run or jump meets a wall's corner by up to a third of the player's width, the player is nudged sideways past the corner. Today that nudge also happens at the wall's end, where there is no ground beside it, and when the player is steering away from the opening, so the player gets pushed the wrong way or toward a gap. The nudge should only help into a real opening with floor, in the direction the player steers or straight on.

In resolveBlockedMove, when the move is mostly along one axis and the box overlapped the tile only on the other axis beforehand, the code computes the spot beside the corner with besideCorner. It moves the player there if that spot is within slack of the current position and anyBlocking finds nothing there. That test only asks whether the side position is within slack and free. It never asks whether the opening the player is running into has ground, or whether the sideways shift fights the player's own sideways input. So at a wall's end next to an empty cell the player slides out into the gap. And someone pressing W with D, steering away from a doorway, is yanked toward the doorway instead of staying against the wall.

I keep the slack and anyBlocking checks and add two conditions. First, the sideways shift must not oppose the sideways movement from previous to current: the product of the shift and that movement must be zero or more, so no sideways input still allows a slide. Second, the box placed just past the tile's near face, on the side the player moves toward, must be unblocked and overlap some tile that canStand and is not a blocker. I use a point just past the face rather than the full step target, so the check works with steps of any length.

A test should cover a wall with a gap at its end, where a run within a third of the width does not slide. It should also cover a run onto the doorway's corner while steering away from it, where the player stays against the wall and keeps moving the way they steer. Both cases should run at several frame lengths, and the existing doorway cases should still pass.